The runner now closes the previous day's slot with a changeover right after midnight, so the emulator agreement test's samples at the start of the slot no longer match the emulator's plain cycle states. The test should keep comparing full cycles after that changeover.

Today the test asks the runner for seconds 0 up to twice the cycle after midnight and compares each one with the emulator's cycle states. Once the runner applies the changeover that closes the slot before, those first seconds show yellow and red clearance instead of the program's phases. The work stays Program, because closing the slot before only rewrites the moment and the changeover flag. So the assertion on work still passes, but the state comparison fails.

I could skip any second that reports a changeover. But if the changeover is longer than the sampled window, that would quietly leave nothing to compare. Instead I start the samples at an offset past the longest changeover, which is at most 255 s. The offset has to be a whole multiple of the cycle so that sample s still lines up with cycle state s. Taking cycle × (255 / cycle + 1) gives the smallest such multiple beyond 255. For a zero cycle I guard the divisor, and the offset becomes 0. That case only checks work anyway. The test should still demand Program work and equal states over two whole cycles.